The income report decides which sheet rows it prints only inside its print routine, so the choice cannot be checked without a print job. Only the first PrintedRows rows count, and rows whose amount reads 0 are dropped. That choice should be available on its own, in sheet order, so tests and other code can see what will print without printing. The printout itself must stay the same.

Today IncomeReport::print walks the sheet's rows up to the smaller of the row count and PrintedRows. For each row whose amount in cell 1 does not parse to zero, it prints the name, a jump to kAmountColumn, a "$" and the amount. The filtering sits inline with the printAt calls, so the only way to learn which rows appear is to drive a PrintJob. The budget list and summary reports are getting the same treatment, each with a function that returns what they show. I'll follow that pattern here rather than invent something different.

I'll pull the loop into a function that returns name and amount pairs as string lists. It applies the same bound and the same non-zero test and keeps sheet order. print then iterates over that result and keeps the same print items. The header needs QStringList and QVector includes and a comment saying what the rows are. Cells that are missing still read through value(), so a short row yields empty strings rather than a crash. A test should pin down that rows at or past PrintedRows are excluded, that zero amounts are skipped, that order is kept, and that a sheet with fewer rows works.